The virtual box can now simulate test leads and a resistance on each line input. The input filters used to shape the captured signals do not model these faults yet. They are designed as if the box were always fault-free. Capture with faults switched on should reflect the faulted circuit, so fixture compensation and bench readout can be tested against it.

DesignInputFilters builds the left and right filters together. It samples BoxResponse for the state and parts at each frequency bin up to grid/2, then multiplies the result by the edge response and the converter lag. BoxResponse now takes a faults argument that defaults to none. Because the filter design never passes it, every filter describes a good box, even when the options ask for leads or input resistance. I'm adding a const TVirtualBoxFaults& parameter and forwarding it into BoxResponse. Recomputing the network inside the filter would duplicate the lead and input models, so I'm avoiding that.

In the header I'm defaulting the parameter to {}, so existing callers keep their behaviour. The caller that holds TVirtualBoxOptions probably needs to pass Options.Faults through, and that still needs checking. A test should confirm that filters designed with faults differ from fault-free ones and follow the circuit BoxResponse reports.